Several View methods return values that callers need: the factory create, sizeThatFits, and the coordinate conversions convertPointToView, convertPointFromView, convertRectToView, convertToWindow and convertFromWindow. If a caller ignores the return value, the result is silently lost, and the call does nothing useful. Such mistakes should show up as compiler warnings. The same applies to the other view classes' factories and to Gradient's value-returning methods.

In View, create returns a freshly made shared_ptr, and the class comment says views live on the heap, so a call that drops the pointer destroys the view straight away. sizeThatFits and the convert* family are const and only compute a value. Ignoring any of them is almost certainly a bug: for example, someone writes convertToWindow(p) and expects p to change, or calls sizeThatFits when they meant sizeToFit. The compiler says nothing today. I am marking these with [[nodiscard]]. This is a standard attribute, so it needs no helper macro, and ignoring a marked result becomes a warning rather than a silent no-op. I am leaving hitTest unmarked. Its results are usually consumed anyway, so it needs less attention here, and I am keeping this pass narrow. sizeThatFits is virtual. Overrides in subclasses probably need a look for consistency, because the attribute is not inherited by redeclarations.

The same pattern carries across the subclass factories (Label, Button, Window and the others), PickerView::wheelAndRowOffset, and Gradient's builders and queries. Gradient's builders are easy to misuse: addColorStop and withAngle return copies and leave the original unchanged, so a discarded result loses the edit. Existing call sites that discard results will now warn. I need to build with warnings as errors and fix any that appear. A test can only be a compile-time check. Deliberately discarding a result should produce a warning, while normal usage stays unchanged.